The media read-back check only understands plain MP4/M4A files, where each track's samples are listed in chunk tables inside the moov. Files written by streaming writers use an empty moov followed by moof + mdat fragment pairs. For those, the check compares nothing, so it cannot tell whether every sample survived a rewrite. The check should also cover the sample runs of movie fragments. An untouched fragmented file should pass, and a fragment whose run data offset now points at the wrong bytes should be reported as not holding the bytes it held.

Today media_map builds a MediaMap that holds only per-track chunk lists taken from the sample tables under moov. The tests compare a fixed tiny M4A against variants of itself: moov moved to the front, a chunk offset changed, a chunk pushed past the end, a track dropped. A fragmented file carries its samples in trun boxes inside moof.traf, while its moov holds empty tables. Such a file would therefore compare as identical even after fragment data is lost or misaddressed. The test suite also cannot express this case, because every ReadBackCase writes kSource as the source file.

I plan to extend the map rather than add a separate check. MediaMap gains a list of FragmentRun entries in file order, and media_differs compares them the same way it compares chunks: each run's bytes must be the same wherever they now sit. I considered folding fragments into the per-track chunk lists, but runs need their own extent rules, so keeping them apart is clearer.

Those extent rules come from a run's data offset, which is relative to a base. The base is tfhd's base data offset if flag 0x1 is set. Otherwise it is the moof start when default-base-is-moof (0x20000) is set. Failing both, it is the end of the previous track fragment's data, or the moof start for the first one. A trun without a data offset follows right after the run before it. Sample sizes come from the run if its entries carry them. Otherwise they come from tfhd's default size (0x10), and failing that from the matching trex in moov.mvex, looked up by track id. A missing tfhd or a header cut short should produce an error naming the moof's offset rather than a guess. Payloads longer than kMaxTableBytes read as empty, and I need to make sure such a trun then fails cleanly instead of looking like a run with no samples.

The main test change is to give ReadBackCase a source generator alongside the written one, so a case can choose its own original. The existing cases all use kTiny. For fragments I generate a file with movflags "frag_keyframe+empty_moov", 200000-microsecond fragments and 40 frames, so there are several moof/mdat pairs. The "Fragments" case compares that file with itself and must report nothing, which catches false alarms from base resolution.

The failing case takes moof[2].traf.trun and adds 8 to its data offset. It first checks that flag 0x1 is set, since that is what places the offset at byte 16 of the box. If the flag is clear, it throws instead of corrupting some other field. That trun then points 8 bytes off, and the check must say "does not hold the bytes it held". I match only that suffix because the exact run naming in the message may still change. Using the second fragment, not the first, exercises the per-fragment base rather than only the first moof.

Beyond the test, the header comment on media_differs and the MediaMap docs need updating to mention fragment runs. Any other callers of media_map probably still need a look to see whether they should consider the new runs.